Kept text pictures carry generous padding on every side for overhang, outline and shadow, even when the glyphs cover far less. They are slower to make and to draw at every repaint than they need to be. Composed pictures should be only as large as what the glyphs cover, and must still land pixel for pixel where the whole-drawn text lands. The tests should check against that whole drawing without copying its code.

Today DrawPicture makes an empty picture padded by size/4 plus thickness, shadowThickness, |shadowDx|, |shadowDy| and 4 on every side. Compose then stamps the glyph coverages into it in place at the anchor, so the kept picture keeps all that margin. I want Compose to work out where each layer lands within the padded rectangle, collect each layer's glyph coverages and the area they cover, and join those areas. It then makes a picture of just that area and returns it with the anchor moved to match. It needs the padded rectangle as input and gives back both picture and anchor. A layer whose colour has zero alpha is dropped before it is collected. Each layer keeps copies of its coverages, because shaping a later glyph may push an earlier coverage out of the kept set.

The padded whole drawing stays the reference and the fallback for text that is not one line of one face. So I expose it as a static WholePicture with its anchor. The test helper then lands that picture at Landing instead of repeating the OutlineText calls, and it no longer needs the display font header. Tests should pin that cropped output matches the whole picture exactly, including shadow offsets and transparent layers. Whether Bounds reflects the smaller picture still needs a look.